Closing the descriptors of removed sources happens on a single background thread, one after another. When a large batch is handed over, or some closes are slow, the whole batch waits on that one thread, and the next hand-over waits with it. I want the closer to use a configurable number of threads that share a batch, so large batches finish sooner. Its promises must not change: it holds at most one batch at a time, the next batch is accepted only once the previous one is fully closed, and everything it still holds is closed by the time it is destroyed.

Today `RemovedSourceCloser` starts one thread lazily in `close`. `close` waits until `m_waiting` is empty and `m_closing` is false, then moves the new batch in. `work` swaps the whole of `m_waiting` into a local vector, sets `m_closing`, closes everything outside the lock, then clears the flag and notifies. If the thread cannot be started, `close` returns and the vector's destructor closes the descriptors inline. That design puts every close of a batch on one thread, and that is the bottleneck.

I will give the class a constructor that takes the wanted thread count in `m_wanted`, and I will keep a vector of threads in place of the single thread. In `close` I start threads until there are enough. If a start fails, I keep the ones that already run. Only when none run do I fall back to closing inline. I could split each batch into one equal share per thread, but closes can differ a lot in cost, and equal shares would leave threads idle while one drags. Instead each worker takes up to 64 descriptors from the tail of `m_waiting` under the lock, so the threads also share out the end of a batch. Taking descriptors one at a time would mean far more locking. `m_closing` turns into a count of chunks in flight. `close` must then wait for `m_waiting` to be empty and that count to be zero, which keeps the rule that the previous batch is completely closed before the next one is taken. The destructor joins every thread, and with an empty vector that is simply a no-op. The header needs the new members and a counter type for `m_closing`. Existing callers of the old default construction need a look. `close` probably runs on one caller thread, since it changes `m_threads` without the lock.

The test should use pipes. With several threads, handing over two batches of 300 writers must leave every reader of the first batch at end-of-file once the second `close` returns. After the closer is destroyed, every reader of the second batch must be at end-of-file too.